The choice lists that the engine names itself are each built by a separate hand-written loop. These are the wavetable names, the modulation sources and the modulation destinations. Each loop walks from 0 to a count, asks a name lookup for each index and converts the result to a JUCE string. The three loops are copies of one another. The fixed lists, by contrast, already share a single helper. I want these three lists to come from one shared path too, so they can't drift apart, and I want their labels and order to stay exactly as they are now.

Today wavetableChoices, modSourceChoices and modDestinationChoices each build a StringArray with the same loop. It runs from 0 up to, but not including, kNumTables, kNumModSources or kNumModDestinations. For each index it calls tableName, srcName or dstName and passes the result through u before adding it. The fixed lists such as warpChoices or lfoShapeChoices are one-liners over labelsOf. The engine-named lists duplicate their loop, so any fix to how names are converted would have to be made three times.

I considered stretching labelsOf to cover them, but it is written around a Choice array whose size is known at compile time. These lists don't have such an array, only a count and a lookup function taking an int. So I'll add a sibling helper next to labelsOf in the same anonymous scope. It takes the count and a plain function pointer, const char* (*)(int), and keeps the same loop and the same u conversion. The three builders then become one-liners like the others. This only works if tableName, srcName and dstName each have exactly that signature. If any of them takes or returns something else, passing it by name won't compile, so I still need to check their declarations. The behaviour has to stay the same for every index, including a count of zero, which just gives an empty list.

A test should pin each of the three lists. The size should equal its count constant, and every entry i should equal the u-converted lookup for i. That keeps parameter choice indices, and with them saved sessions, unchanged.